Today, when a program has no audio module beside it, sound playback also falls back to a module at a fixed path in the build tree. That means a program can end up running code from a folder outside its own. Only the module next to the program should ever be loaded. Tests and benchmarks, which live in folders of their own, should name the module they use. When no module is found, the warning should name the one path that was tried.

At the moment, audioModuleCandidates returns the explicitly set path if there is one. Otherwise it returns two candidates: applicationDirPath plus FW_AUDIO_MODULE_NAME, and FW_AUDIO_MODULE_BUILD_DIR plus the same name. loadAudioModule tries each with QPluginLoader and joins all the failures into one warning. The fallback exists only so tests and benchmarks, built into other folders, can find the module. I want to remove that fallback. A program should take code only from beside itself, and anything else should have to ask for its module by path. Searching more places is the convenience the current code offers, and it is exactly what I want to drop. So the lookup collapses to a single path, and the warning reports one failure: not an audio module, does not exist, or the loader's error string.

Callers that relied on the build tree now need to say where the module is. In this test file, the test that loads and plays every sound sets setAudioModule to TIBBLY_AUDIO_MODULE first. The benchmark does the same with BENCH_AUDIO_MODULE, and it can now exit if startup fails. The build probably has to define those macros, which still needs a look. For coverage, I add a failure case with an empty path, meaning "use the default". Its warning must name the path beside the test program, not the empty string. That is why each case carries an expected path, which defaults to its own path. I also assert that no module sits beside the test binary, because a copied module there would make that case fail for the wrong reason.